The source formatting has drifted across the project. Some short functions sit on one line and others in the same style are spread over four. Long expressions wrap at a narrower width than the rest of the code uses, and at least one include block is out of alphabetical order. Running the project's formatter therefore produces churn in files nobody meant to touch, and reviews get cluttered with whitespace noise. I want the whole tree to match the formatter's current settings exactly, with no change in behaviour, so future changes show only real edits.

Right now this file mixes layouts. Trivial accessors such as device_file_length, SaveDeviceFile, LoadAppFile and LoadMainCoreFile each spread a single return statement over four lines. Longer conditions are cut at a narrower width than the formatter now allows. The read_fully check in LoadFile, the two lies_within table checks in device_file_fault, the maker.assign call and the length computation in save_device_file are all split mid-expression. Elsewhere in the tree the same rules are already applied unevenly. One file has step written on a single line, while row_mask directly above it takes four lines.

The cause is that parts of the code do not follow the formatter's current settings, and nothing has yet reformatted everything to match them. The fix is a mechanical pass of the formatter over every affected source file. I don't want to hand-edit only the spots I notice. Rejoining a few lines by eye would leave the tree still disagreeing with the tool, and the next person to run it would see the same noise. Doing it file by file alongside feature work would hide real edits inside whitespace churn, so this should be its own self-contained change.

The result follows the formatter's rules rather than my taste. Short function bodies collapse onto one line, and wrapped argument lists rejoin when they fit the wider limit. Where they still don't fit, the break moves: maker.assign now breaks after the opening parenthesis, and so do places.push_back and, after its opening brace, the device_entry initializer. Constructor initializers that overflow go one per line, as do the elements of the facts() return list. The bi_text include moves into alphabetical order. One result is odd: the best_of call with an inline lambda breaks after the opening parenthesis even though the pieces look short. That is probably the tool's handling of lambda arguments, and I'll accept it rather than fight it with local overrides.

The main risk is a change in meaning slipping in. Formatting only moves whitespace and reorders includes, so the one thing to check is that reordering the includes is harmless. That holds only if none of those headers depends on being included after another. bi_text is only moved within the same sorted block, so that is probably fine, but a clean build will confirm it. String literals, conditions and comparisons must stay byte-for-byte the same. In LoadFile, for example, the check for a byte beyond a full buffer still requires both that the length equals the buffer size and that read_fully returns nonzero.

No new behaviour needs a test. The existing tests should pass untouched, and every target should still compile without new warnings. The useful check is that running the formatter again over the tree produces no further changes, which shows the pass is complete and stable. If the project has a format check in its build or review steps, it probably needs a look to make sure it uses the same formatter version. Otherwise its output might differ slightly on cases like the lambda break.